The sample data's first map has no battle record for its fighter event, so it cannot be fought as a scripted battle with a flee route and a way back to the event after a loss. That battle should use the same four enemy kinds as the map's random encounters, which at present start one kind higher.

Today the file builds battle records for a retry battle, a boss battle and a full formation, each through the local Record helper, which takes a flee label, flags and the enemy kinds. For map 0, PutEncounterTable lists four candidates with weights 40, 30, 20 and 10 and a budget of 2 to 5, naming kinds 1 to 4. I want a record for the first map's fighter that offers the same four kinds. The party may flee to label 1, and a lost battle goes back to the event at label 2. I will declare the new record next to the other battle records in the shared header.

I am numbering the kinds 0 to 3 in both places, so I am shifting the encounter table rather than giving the record 1 to 4. This probably matches the order the kinds are listed in for this map. The edge case is that map 0 no longer rolls kind 4 and now rolls kind 0. Anything that expected kind 4 on this map, or assumed kind 0 is never met there, still needs a look. A test should check the record's words and that its kinds equal the map 0 encounter kinds.